Which columns a CSV export writes is currently set through fixed four-slot on/off flags plus a separate axis-source table, and the two can disagree. Each export column should be described once, in one place, so the column layout is explicit and consistent.

Today the test fixture configures a single torque column in three separate places. It sets `channelActive` to `{true, false, false, false}` on both `host.header` and `run`, and gives `snapshot.axisSource` a five-entry table, `{1, 2, 0, 0, 0}`. Nothing ties these arrays together, so each test has to keep them in sync by hand. Their fixed lengths also tie the layout to four channel slots. I am replacing them with a per-column list on the header and on the run, and dropping the axis table from the snapshot. Most of that work is in the export code and its structs, which I still need to go through, and every other place that fills these fields has to be updated too.

In the fixture, a single entry `{0, 0, false}` stands for what used to be "channel one active". Its fields are probably a sensor index, a source index and a flag, but I need to confirm that order against the struct. `unitText` and `decimals` stay as four-slot arrays for now. A test should pin that the one-column "Nm" export still gives the same header and values, with the same separator and line end as before.